The launcher checks the disk for the patched ROM's cache file on every frame. This happens through the ready test that the ROM patch row uses to enable or disable its "Apply Now" button. That is wasteful filesystem work inside the UI loop. The per-frame check should rely on the model's own state only. The disk should be checked only when Play asks whether the patch still has to be applied, so a deleted cache file is still caught before playing.

Right now `launcher_model_rom_patch_ready` needs three things: a non-empty `patched_rom_path`, `content.patch_prepared_for` matching `rom_path`, and `launcher_model_regular_file` succeeding on the cache file. `launcher_model_rom_patch_waiting` is the negation of ready while the patch is offered and on. The patch row's "Apply Now" button calls waiting every frame to decide whether it is disabled, so every redraw touches the disk. I'll take the file check out of ready so it reads only the model and is cheap enough to call per frame. The disk check moves into waiting: it returns 0 when the patch is off or not offered, and otherwise returns 1 unless the patch is ready and the cache file is a regular file. The row then disables the button with `!rom_patch_enabled || rom_patch_ready || prep_busy`, with no disk access. In `launcher_model_prepare_rom_patch`, the early "go on" test becomes `!waiting`, so a cache file deleted since preparation is noticed when Play is pressed and the patch is re-prepared rather than launching with a path that no longer exists.

One edge case: if the file vanishes, the button may stay disabled, because ready still says yes. Play recovers from that. The header comments need updating to describe the split. A test should delete the cache file after preparing and confirm that ready still returns 1, that waiting returns 1, and that prepare clears the result and re-prepares.